On a paged review grid, clicking a column header to sort sends the sort to the database. While that sort runs, the grid shows no busy text and no busy cursor, so it looks frozen. It should show the same busy indication as a search until the sorted rows arrive.

Today ReviewModel::sort on a paged model builds a sorted pager and calls ReadFirstPage with newSearch false. So searchPending_ is never set for it, and nothing tells the tab that a read is under way. ReviewTab::UpdateState drives busy_ and the viewport cursor only from its own searching_ flag, which a header sort never touches. My plan is to give the model a sorting() state and a sortingChanged signal, set through a private SetSorting that emits only on a real change. The tab then ORs sorting() with searching_ for the label and the cursor, and calls UpdateState when the signal fires. I leave the search button's enabled state on searching_ alone.

The flag must clear on every way a sort can end: when the first page arrives after endResetModel, when the read fails, and in Fill, where a fresh search or Clear replaces the rows. If the pager cannot be built (the invalid_argument path), sort returns before setting the flag. A stale reply is dropped by the request check, so the newer request clears the flag instead.

The paging test should check, for each sort step, that sorting() is true and the "lbl_searching" label is visible right after the sort call. Once modelReset arrives, both should be false again.